When the program receives SIGTERM while a worker task is running, it should stop the task as the stop action does and drop every queued task, including any queued later, then close. No box should wait for an operator who isn't there. Today any new QueueTask clears the cancel request.

Right now CThWorker::QueueTask unconditionally sets cancelRequested to false. The stop action depends on that flag, and the header comment says queued tasks are dropped only "until the next QueueTask". That is fine for an operator, but at termination it breaks: if anything queues work after SIGTERM, the cancel is undone and the program has to wait for that task too. So I want a sticky end request. A new endRequested atomic is set by RequestEnd, which also sets cancelRequested. QueueTask then assigns cancelRequested from endRequested.load() instead of false, so normal behaviour stays the same until the end is requested. I'm keeping the stop action's flag and not adding a separate check at the point where tasks are taken, so cancelling works through one path only.

Around this, a SIGTERM handler object calls RequestEnd, suppresses boxes, and quits once busy and pendingCount reach zero. The header comment on QueueTask needs updating. The test should hold a running task, raise SIGTERM, and check that cancelRequested is set. It should queue another task and check the flag is still set. After releasing the held task, the quit should happen exactly once with code 0, pendingCount should be 0, and a second SIGTERM should do nothing. The test has to reset endRequested afterwards, because the flag never clears on its own.